The multiplication-column screen keeps the two carry digits in two places: in the carry labels beside the multiplicand, and in a pair of separate string members. The two copies can drift apart, and later logic, such as deciding whether to strike the first carry during stage two, reads the copy rather than what is actually on screen. Have the visible carry labels be the single record of the carries. Also bring the layout comments up to date so they describe where the product row and the red lines actually sit.

At present setCarry writes the digit into carry1_ or carry2_ and also sets the caption of Label10 or Label11. ResetScreen blanks Label4 through Label12 in a loop and then clears both strings. The only reader I can find in this file is completeStage. It strikes the first carry in stage two when carry1_ is not empty. So the strings only mirror the captions, and they add one more thing that every reset path has to remember. If any other path sets or clears a carry label directly, the mirror goes stale and the strike decision goes wrong. I still need to check the rest of the class for any other writes to Label10 or Label11.

I prefer dropping the members to making every path keep them in sync. The label is already the true state the pupil sees, so completeStage can test Label10->caption().isEmpty() directly. ResetScreen already empties that caption in its loop, because 10 falls within 4 through 12. That means the clear calls can simply go. The fields also come out of the header. Before removing them, I need to search the project for any other uses of carry1_ and carry2_.

The edge cases are a stage-one product of 9 or less, where no carry is written and the first carry must not be struck in stage two, and a product of 10 or more, where it must be. A test should run both cases through completeStage. It should also check that after ResetScreen no strike happens from a carry left over from the previous problem. While here, I am fixing two comments. The column-area note should say that the red lines fill the gap under the multiplicand. The note in placeColumn should describe the product's 554 position in a single phrase.